The archive writer can add files, but not folders. To put a folder into a zip as its own entry, with its times and attributes, we need to read that folder's details from disk. That read must not need permission to list the folder, and it must not follow a link that sits in the folder's place. It also has to behave the same on Windows and POSIX, and in the fake test platform.

On Windows, QueryFileInfo only describes a handle that is already open for reading. A folder cannot be opened that way, so there is nothing to ask for a folder entry's metadata. I'll give the Windows platform a path-based query. It widens the UTF-8 path, reporting ERROR_INVALID_NAME when that fails. It opens with FILE_READ_ATTRIBUTES only, because this is enough to describe the object without touching what it contains. FILE_FLAG_BACKUP_SEMANTICS is there because without it a directory will not open at all. FILE_FLAG_OPEN_REPARSE_POINT makes a junction or symlink open as itself, which mirrors O_NOFOLLOW on the POSIX side. The share flags allow read, write and delete so that we don't get in anyone's way.

Edge cases. If the path opens fine but turns out not to be a directory, I report ERROR_DIRECTORY instead of a success. GetLastError has to be captured before CloseHandle, because closing can overwrite it. InfoOf and ChangeTimeOf fill in the info the same way the file query does, and *info is filled in only when the description succeeded.

The POSIX version and the fake need matching functions, and the shared platform header needs the declaration. Tests should pin down three cases: an ordinary folder gets its attributes, a plain file is refused with a directory error, and a missing path returns the open's own error.